When a page calls cefclient.setFileDialogState to preset an answer for the next file chooser, the browser process cannot tell which document's file input opened a given chooser. The renderer never reports file-input activations, so a preset cannot be matched to the document that set it. The browser process needs to know, for each page file chooser, which frame and which document in that frame opened it. That way a preset is only applied to the document it came from, and not to a later document or another frame of the window.

Today the renderer installs page helpers that expose a set of native callbacks to the layer's listener scripts: focus, hide, show, error and console. PageEventsHandler routes each of them to a RendererProcess method. None of them fires when a file input is about to open its chooser. So the browser process learns of a page's chooser only when the dialog request reaches it, and by then nothing ties it to a particular document. The cefclient handler for setFileDialogState is about to start sending the caller's origin and a document token with the preset. For that to help, the engine has to give the browser process the same kind of token for the chooser.

I'll add a "fileInput" native to the page helper list and dispatch it to a new RendererProcess::OnFileInputActivated. That method takes the V8ContextImpl, not just the raw JSC context, because the token needs the context's serial. It builds a one-element "av" variant holding the token and sends it to the view as "__cef:file-input". I'm using the existing SendToView path instead of a CEF process message because this is engine-internal bookkeeping that the browser side of the engine has to record before the dialog request arrives.

The token needs one definition that the cefclient handler and the engine both use, so I'll expose it as a renderer-side engine function in cef_engine_layer.h. It is built from the frame identifier plus "/" plus the context's serial, so a new document in the same frame gets a different token. It returns an empty string when the context has no frame. OnFileInputActivated also returns early without a browser or context. The function lives outside the cef_renderer namespace because the header declares it globally, and it needs <string>.

Still to check: the listener script in layer_scripts has to call natives.fileInput at the moment a file input activates, and it should not be spoofable into naming another document. Probably the browser side should also drop the stored document once its chooser is answered. A test should open a page whose file input opens the chooser after a preset, and check that the preset applies. It should also check that a preset set by one document does not apply to a chooser opened after a navigation or from another frame. Another case to cover is a chooser with no recorded document, where the engine reports an empty string.